When a logger stops answering a command during a firmware update, the operator has no way out. The link keeps waiting for the reply and keeps re-sending the checksum query. The operator should be able to cancel that wait. A cancelled wait should end cleanly, without reading a reply and without re-sending the command.

Today RunTransaction waits for a reply in a loop of up to timing_.replyWaitRounds rounds of WaitForData. It leaves the loop early only when data arrives or the client is no longer connected. If nothing arrives it falls through to the "Wait RX Timeout!" path, and that path probably leads on to the resend and retry handling. Nothing outside the link can shorten this wait. The stream paths already have CancelStream, but transactions have no equivalent.

I'll add a flag on the link, cancelReplyWait_. The header declares it, and CancelReplyWait sets it. OpenTransaction clears it, so a cancel left over from an earlier transaction cannot end the next one. The wait loop checks the flag on each round. When the loop ends with no data and the flag set, I trace "Reply wait cancelled", disconnect, and return NoReply directly. Returning before the timeout path matters, because the cancelled wait must not start a resend. If data has already arrived, the reply is still read, so a late cancel does not throw away a real answer. A single round can still block for replyWaitStep, so the cancel only takes effect at the next step. FirmwareUpdate::Cancel needs to call this, and its resender must check cancelled_. Tests should pin that a cancelled wait re-sends nothing and ends with NoReply.